When one of the invariants in our fuzz harnesses fails, the harness just traps. The crash report gives a stack trace and nothing else. It does not say which expectation broke or what it was checking. In the TFTP packet harness dozens of expectations go through the same helper, so a report can't be triaged without rebuilding and debugging. The FTP command harness has the same problem. A failed expectation should state its own location and condition, and it must still abort so the fuzzer records the crash. Harnesses should share this one mechanism rather than each defining its own.

Today the TFTP harness defines `check(bool ok)` in an anonymous namespace, which calls `__builtin_trap()` when `ok` is false. Every invariant in `LLVMFuzzerTestOneInput` goes through it. That covers the opcode and `wellFormed` relations, the NUL-freedom of names and modes, the option walk via `stringAt`, the DATA payload comparison, and the ACK and ERROR round-trips. The FTP command harness has an identical copy of `check`. When any one fails, the process dies on an illegal instruction inside a function that carries no record of which call it came from. In optimized fuzzing builds the helper is probably inlined and the traps may be merged, so even the reported line can point at the wrong expectation.

The cause is structural. An ordinary function receives only the boolean, so it cannot know the source text, file or line of its caller. A macro can capture the stringized expression along with `__FILE__` and `__LINE__` at the call site. That is why I'm putting an expectation macro in a shared header rather than improving the function. I considered two alternatives. A `std::source_location` default parameter would give the location but not the expression text, and it ties us to a newer language standard. Plain `assert` is compiled out under `NDEBUG`, and fuzz builds may well define that. The new header removes the duplicated helper from both harnesses, so any later harness can include it instead of growing a third copy.

The macro has to work in every place `check` was called. Several calls are unbraced statement bodies, such as the `if (p.opcode != vctl::kTftpData)` at the end and the per-character `for` loops in the FTP harness. So it must expand to a single statement that takes a trailing semicolon, probably in the usual `do { ... } while (0)` shape. Some arguments contain commas, such as the `std::memcmp(...)` calls and `stringAt(data, size, &at, ...)`, but those commas sit inside parentheses, so a single-parameter macro still receives the whole expression. The argument must be evaluated exactly once. The calls to `stringAt` advance `at` through a pointer, so evaluating them twice would corrupt the option walk.

On failure the macro must still end the process abnormally, so libFuzzer keeps treating it as a crash and saves the input. Printing the diagnostic first, to stderr, is what makes reports readable. The meaning of every expectation stays the same. The conditions in both harnesses are carried over verbatim, only re-wrapped where the longer name pushes them past the line width.

Beyond the two harness sources, the header itself needs writing. The build rules for the fuzz targets probably need a look to confirm the header's directory is on their include path. Any other harness that defines its own `check` is probably worth converting in the same pass.

For testing, a tiny target that expects something false should abort, and its output should contain the expression text and line number. A target whose expectations all hold should return normally. Running both harnesses over their existing corpora should show no new failures. That confirms the conversion did not change any invariant or double-evaluate a side-effecting argument.